The profile editor's hover read-out stays on screen over the Modify Waypoint dialog, the New Stop dialog or the "surfaced" message when these are opened by anything other than the N, F and L keys. It should be cleared before any editor dialog or message appears, however it is opened.

Today OnKeyUp runs a first switch that calls m_Host.HideReadout() for N, F and L (either case) and returns for any other key. A second switch then dispatches, for example N to OnInsertWaypoint. So the read-out is only cleared on the keyboard path. Any other caller of OnInsertWaypoint or EditLevel, probably a menu command or a mouse action, opens its dialog with the read-out still drawn over it. The fix belongs in the operations themselves, not in each caller. OnInsertWaypoint hides the read-out first, ahead of the HasSurfaced check, so the kIdsSurfaced message is covered as well. EditLevel hides it before the Modify Waypoint loop.

With that in place, the first switch in OnKeyUp is redundant and goes. The header comment on OnKeyUp loses its read-out remark, which moves to EditLevel. A test should pin three things. Calling OnInsertWaypoint or EditLevel directly hides the read-out, even when already surfaced. A null level still hides it. The N key still clears it.